The sentence decoder source no longer matches the project's formatting rules. Running the formatter over it rewraps several long lines: entries in the sentence layout table, the field splitter, the digit check and the start of sentence decoding. The same happens in the decoder tests. That leaves noise in every edit that touches these files. I want them laid out the way the formatter produces, so that later formatter runs change nothing. No behaviour may change: every layout string must read exactly as it does now, and decoding must give the same fields.

The `layouts()` table maps sentence types to layout strings. A few entries, RMB, APB and TTM, are written as adjacent string literals whose first line runs past the width the formatter now enforces. The same is true of the `emplace_back` call in `split`, the one-line return in `allDigits`, and the declaration of the field vector `f` in `decodeSentence`. None of this is a logic problem. The code was laid out under looser wrapping than the formatter now applies, and a format pass rewraps these lines.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift from the tool again on the next run, and the aim is for the file to be stable under it. For RMB and TTM the formatter moves the whole string onto its own line under the key. For APB the string stays beside the key and its first literal is still too long, so I break it into two literals: one ending "…Arrival Perpendicular " and one holding "BearingOriginToDestination/°:h ". The other calls simply break after the opening parenthesis, after `&&`, or after `=`.

The one real risk is the layout strings. Adjacent literals concatenate, so the text survives only if each break falls inside an existing literal boundary or keeps its separating space. In APB the space after "Perpendicular" must stay at the end of the first piece. Otherwise "Perpendicular" and "BearingOriginToDestination/°:h" fuse into one token, `parseSpec` reads a nonsense field name, and every field after it shifts. I will compare the concatenated text of each touched entry with what it is today. The RMB and TTM text is unchanged, only moved. The rewrapped expressions in `split`, `allDigits` and `decodeSentence` are the same expressions, so their behaviour cannot differ.

The decoder tests need the same pass. The formatter reorders the includes there, realigns the backslash in `NEED_LOGS`, realigns a trailing comment, and wraps a few long test cases and one long `joiner.add` call. Other files are being edited alongside for unrelated port-handling work, and they should be formatted the same way.

No new test is needed. The existing ones already pin down what matters. The log-driven test checks that every recorded sentence of a known type reads by its layout and none runs past it, so it would catch a broken APB or RMB string. `FieldsAreWrittenOutWithTheirUnits` checks field names and units for several types. Both should pass unchanged. Running the formatter again afterwards should leave the file untouched.